When a settings list does not contain the value the device currently holds, the list shows as blank, and the installer cannot tell what the device is set to. The list should name the stored value in its own wording (for example "25 Seconds") until an entry is picked.

Today SelectStored sets the index to the stored value when it is below the item count, and otherwise to -1. That leaves an empty box for values no item stands for, including NoItem from the mapping helpers, so the held value is lost from view. The combo box already has placeholder text, which Qt shows only while the index is -1. That fits exactly. I'll add an overload that takes the stored value as words, sets them as the placeholder when the item is unlisted, and clears the placeholder otherwise. Clearing matters: a reused list loaded later with a listed value, or another device's value, must not keep stale words.

The old two-argument SelectStored forwards with an empty string. FillList gets a matching overload. The new SelectStored and NoItem move to public so tests and callers outside the panel can use them. The panels that have a readable form of the stored value will probably need to pass it, and each of those call sites still needs a look. The test should pin three things. First, NoItem and an out-of-range item both leave the index at -1 and show the words. Second, picking an entry by keyboard fires currentIndexChanged once. Third, a later listed value leaves the placeholder empty.